When memory is short, opening a file through BufferedFile throws from its buffer reservation, and that aborts writing the page. Output should not fail just because the write buffer cannot be had. Writes should then go straight to the file, producing the same bytes, only slower.

Today Attach calls mBuf.reserve(kBufferSize) with no handling, so a std::bad_alloc escapes Attach. Write compares mBuf.size() + len against kBufferSize and appends to mBuf while the total stays within that constant. If the reserve had failed, that append could try to grow the vector and throw again. The rest of the project turns bad_alloc into failure texts for the page or side, but a missing write buffer is not a real failure: the data can still reach the file unbuffered.

I catch bad_alloc around the reserve and leave the buffer empty. Write then measures against mBuf.capacity() rather than kBufferSize, in both the flush check and the write-through check. With the full reservation this behaves as before. With no capacity, every nonzero write flushes and goes straight through WriteOut, and the vector never reallocates inside Write. One edge case is an implementation that reserves more than kBufferSize; the thresholds simply scale with it. A test should make the reserve fail and check that the file bytes are identical to a buffered run. It should also pin down that a write of exactly the capacity bypasses the buffer when the buffer already holds data.